The list control's enumerations (alignment, appearance, theme, border style, order type, select mode, select mode style) are plain unscoped enums. Their members, such as Single, Standard, Box and Flat, leak into the library's namespace, and the accessors take and return bare int32_t. Callers and tests can therefore pass any number with no type checking, and the short member names can clash. I want these enumerations to be scoped, and the properties typed by them, so callers write the qualified member names. Saved forms, defaults and dispatch must behave exactly as before, and any 32-bit value given through dispatch must still be stored.

Today the property table in this file treats the enum-valued properties as raw integers. Appearance has hand-written lambdas that wrap t.Appearance() with Variant::i4 and feed toI4(v) into SetAppearance. The fieldRow entries for Alignment, OrderType, SelectMode and SelectModeStyle, and the Theme row that goes through get/let, rely on the As<> conversions for int32_t. Their form-file defaults are written as Variant::i2(AlignLeft), Variant::i2(Ascendent), and so on. All of this works only because unscoped enums convert to int implicitly.

I am making the enums `enum class` in the header, and the accessors now take and return AlignmentCts, AppearanceCts, ctsListThemes, OrderTypeCts, SelectModeCts and SelectModeStyleCts. With that, the table stops compiling. There is no As<> for those types, and Variant::i2(AlignLeft) no longer converts implicitly. Writing a separate As<> specialisation for each of the six enums would be repetitive. Instead I am adding one constrained partial specialisation: `template <class E> requires std::is_enum_v<E> struct As<E>`. Its `to` is Variant::i4 of the underlying value and its `from` is static_cast<E>(toI4(v)). The cast is deliberately unchecked. The header comment says a property keeps any 32-bit value it is given through dispatch, so converting must not reject or clamp values that are not members. Drawing code handles unknown values on its own side.

The defaults need a matching helper. Form files have always recorded these defaults as 16-bit integers even though the dispatch type is I4, and I must keep that, or saved forms would compare or write differently. So I am adding a small `member(E)` function that returns Variant::i2 of the value cast to int16_t, and I am using it for every enum default in the table. Every current member fits easily in 16 bits.

With the generic As<E> in place, the Appearance row can drop its custom get/let lambdas and use &get<&Tavrin::Appearance> and &let<&Tavrin::SetAppearance> like the other rows. The load lambda still works on the UserControlSurface, which stays int16_t based. It needs explicit casts where it compares uc.Appearance() against AppearanceCts::Appearance3D and where it picks BorderFixedSingle or BorderNone for SetBorderStyle. I am naming the comparison `threeD` so the intent stays readable. The save lambda still reads Variant::i2 from the user control, which is unchanged.

One edge case needs care. Appearance round-trips through roundToI2 in SetAppearance, so a 32-bit dispatch value outside the i2 range is narrowed there. That behaviour is unchanged. Elsewhere, the other source files that compare or assign these enums need qualified names and casts: the drawing code, SetAppearance and SetBorderColor, and probably the sorting and selection code. Any place that switches on the integer values probably needs a look too.

Tests should pin down several things. A new control reports the scoped defaults, and its border style is BorderFixedSingle cast to int16_t. Each typed setter still fires PropertyChanged exactly once with its own name. Through dispatch, a value that is not a member, for example one beyond the last SelectModeStyleCts member, is stored and read back unchanged. A saved form still writes these defaults as 16-bit integers.